The layout preview builds a throwaway project in a marked folder below the work path and fills it with the layout, its style, an entry script and any resources. Today every step works by path name. If the preview folder, or a folder inside it, is replaced by a symbolic link between creation and writing, the mark file and the copied files land wherever that link points. The preview should only ever create and write inside the folder it made and marked. If that folder is no longer the one it made, the preview should fail cleanly and leave other places untouched.

Right now `makeFolder` calls `remove()`, then `QDir().mkpath` on the folder's absolute path. It then opens the mark with a `QFile` built from that path and calls `rmdir` if the open fails. `fill` creates the `ManageProject` and joins strings onto `getUiPath()` and `getSourcePath()`. It passes those strings to `copyRegularFile` and to `writeFile` with a UTF-8 codec, and hands `getResPath()` to `copyDirectoryFiles`. Every one of these resolves the name again from the root, following whatever links are there at that moment.

The cause is the gap between deciding that a folder is the preview's own and writing into it. Checking `QFileInfo::isSymLink` first, or comparing canonical paths, doesn't close that gap: the name can change right after the check. So the decision has to be held as an open folder, and every later step has to work relative to it.

In `makeFolder` I open the work folder and create `kFolderName` with `mkdirat`, which refuses an existing entry. I open it following no link and create the mark inside with `O_CREAT | O_EXCL | O_NOFOLLOW`. The mark then sits in the very folder just made. On failure I remove that folder by name relative to the work folder.

In `fill` I reopen the work folder and the preview folder without following links. I require the mark to be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, before making the project. If that fails, I call `remove()` and report "preview ui fail". After `createMyProject`, I reach the ui and source folders with `openBelow` from the held descriptor. I use paths relative to `folder()`, so a link anywhere on the way ends the walk.

The files are then written through those descriptors. The layout and style go through a `copyRegularFile` overload that takes a folder descriptor and a name, so `regularfile` needs that overload. `main.lua` gets a small local helper that opens with `O_EXCL | O_NOFOLLOW`. The helper unlinks a half-written file so no partial script survives. The entry script's `\r` bytes are stripped before writing. I need to confirm this gives the same file the old text writer produced, since the old write went through a codec and probably fixed line endings itself. For resources I open the parent of `getResPath()` below the preview folder. I then use a descriptor-based `copyDirectoryFilesAt`, which `dirfunctions` must provide. The shared folder-walking helpers in `folderwalk` and `descriptor` are what the other callers are moving to as well. The `QTextCodec` and `textfile` includes go away.

Edge cases. `mkpath` on the work path still follows links, but that folder is the user's choice, not something the preview made. `mkdirat` fails if `remove()` left anything behind, which is the right answer. If `createMyProject` makes a folder that is not below the preview folder, the relative path starts with `..` and `openBelow` should refuse it; I need to check that it does. On any failure after the project exists, the existing path resets the project and calls `remove()`.

For testing I add calls to `Seams::afterFolderChecked` right after the preview folder is opened in `makeFolder` and again after the project is created in `fill`. A test can swap the folder, or the ui folder, for a link to a decoy at exactly that moment. It should then check three things: the decoy receives no mark, layout, style, script or resources; the call returns the failure text; and nothing inside the decoy is deleted. A plain run should still produce a `main.lua` with the expected content.